In the firmware update dialog, the busy state lives in two places that have to be kept in step by hand. Every handler that starts or finishes a worker request sets the `m_busy` flag and then separately enables or disables the buttons. Discovery, device selection and update all repeat this pair. If one of them is missed, the flag and the controls disagree. The user could then start a second request while one is running, or be left with dead buttons. Setting the busy state should be one step that always keeps the flag and the controls together.

Today `FirmwareUpdateDlg` has `setControlsBusy(bool)`, which only toggles the enabled state of buttons such as `bttnDiscover`, `bttn_quit` and `bttn_load`. Each call site writes `m_busy` itself just before calling it. That happens in `on_bttnDiscover_clicked`, `devicesDiscovered`, `on_devicesCombo_currentIndexChanged`, `deviceSelected`, `on_bttn_update_clicked` and `endUpdate`. Nothing enforces the pairing. The guards that read `m_busy`, such as the early return in the discover handler, and `mustStayOpen`, which the header describes as busy or an update request not yet reported, depend on that flag matching what the user sees.

I'm renaming the helper to `setBusy` and having it assign `m_busy` first, then update the controls. The manual assignments at every call site go away. I could have kept the name and only moved the assignment inside, but "controls busy" would then undersell the fact that it now owns the dialog's busy state. The header comment should say what the state means: while the worker runs a request, no control may start another. I'm not adding a separate flag or a getter, because `m_busy` is already the single source and callers keep reading it directly.

Order matters in a few places. In the discover handler the `m_busy` guard is checked before `setBusy(true)`, so it still refuses a second discovery. `m_hasDevice = false` stays beside it. In `endUpdate` the request is reset before `setBusy(false)`, so `mustStayOpen` sees both cleared. The header declaration has to be renamed too, and any other caller of the old name probably needs a look. A test should start discovery, check that a second click is ignored and the buttons are disabled, and then check that the completion signals re-enable them and clear the flag. It should do the same for an update ending through `endUpdate`.